The folder-item and path helpers free their temporary C strings, Core Foundation objects and handles by hand, with a separate delete[], delete, CFRelease or DisposeHandle on each early return. That is easy to get wrong, and it is already wrong in places: when the string conversion reports failure but still hands back a buffer, that buffer is never freed. I want every temporary in these helpers released on every path, including failures, with no change to the return values, error codes or ownership rules callers rely on. These helpers sit under every folder-item conversion, so small leaks add up.

Right now each function in this file juggles its own cleanup. copyCString deletes its buffer when CFStringGetCString fails. folderItemPathText releases the URL, then the path string, then deletes the text if it is empty. RBUtils_FolderitemToXPath has three exits that each need their own mix of CFRelease and delete[]. FolderitemPath and FenraFolderitemToDataReference delete the object they built if qtObjIsValid says no. It works, but each new early return needs the right release calls, and the code shows what happens when one is missed.

The clearest miss is in FolderitemToFSSpec. RealStringToCString fills nameText, and then the check is `status != 0 || !nameText`. If the status is non-zero but a buffer came back anyway, the function returns false and never frees it. RBFolderitemToCrossPlatformPath in the companion file has the same pattern around RBUtils_FolderitemToXPath. In both places I will take ownership of the out-pointer straight after the call and before any check, so whatever comes back gets freed. The check itself stays the same.

Ad-hoc goto-cleanup blocks or a local scope guard per function would also work. But the same pattern of CF objects, new[] buffers and Handles repeats across several files, so one set of owning wrappers is better: std::unique_ptr for new[] and new allocations, OwnedCFRef for anything from a Create or Copy call, OwnedHandle for handles. OwnedCFRef and OwnedHandle come from a shared header that every file touched includes, and std::unique_ptr from <memory>. Construction of Kelvo objects with nothrow new becomes a makeOwned call that reports noErr or not, so allocation failure still ends in nullptr. Where a function hands memory to its caller, such as copyCString, folderItemPathText, the XPath out-parameter and the returned Kelvo objects, I call release() at the end. The raw-pointer contract and the caller's delete[] or delete stay as they are, and unique_ptr<char[]> matches the new[] those buffers were made with.

HandleToMemoryBlock needs the most care. When dispose is true, I take the handle into an owner at the start and null the caller's reference with std::exchange. Then I work through a local source pointer, so the handle is disposed on every path, including when REALNewMemoryBlock returns nothing. The caller sees the same end state as before: the handle is disposed and set to nullptr. When dispose is false, the owner holds nothing, and the caller's handle is untouched and still used for the copy. CreateCFUrlWithFolderitem can now return the created URL directly, because the string it came from is released when the function exits.

Behavior elsewhere should not change. An empty path still gives nullptr from folderItemPathText. An invalid Kelvo object still gives nullptr. FolderitemToFSRef still returns whether FSPathMakeRef gave noErr. RBUtils_FolderitemToXPath keeps its codes -50, 50, 107, 108, -108, 100 and 0, and only sets out on success. FSSpecToFolderitem still frees its text after building the item. The other files get the same treatment: the CFString helpers release a given string through an owner when release is true, and OpenADataHandler uses make_unique.

Tests should check each failure path under a leak checker: a URL that will not convert, an empty path, an invalid data reference, and a name conversion that fails but still returns a buffer. They should confirm that HandleToMemoryBlock with dispose true nulls and frees the handle even when block allocation fails, and that with dispose false the handle stays valid. They should also pin the exact return codes of RBUtils_FolderitemToXPath and check that returned buffers can still be freed by callers with delete[].